The random-session window test has drifted from the other window tests. It still sits in the old namespace and pulls in the catch-all UI support header, while the fixture and input helpers now live in the shared testing namespace and narrower headers. It also repeats its own key tables and folder setup. Its failure trace is uneven: some actions say which side or box they touched and others don't, and the set of action kinds it records is keyed by an accident of wording. I want the test aligned with the shared helpers, shorter, and tracing every action the same way.

Today `Act` picks an action from twelve cases and builds a description string in `what`. Each case picks its own side or box when it needs one. Typing (cases 3 and 4) and Ctrl shortcuts (case 5) are separate blocks with their own local key arrays, and case 8 declares a local `Key` struct and table. The caller files each action under a kind by cutting `what` at the first digit. That works for "switch 3" or "level 0/2". It gives a different kind for every Ctrl key ("Ctrl+X in box ", "Ctrl+V in box "…) and for every named key ("key Tab", "key Escape"…), because those strings have no digit before the varying part. So the kinds set measures wording, not coverage. Whatever later reads `kinds` probably expects it to mean the latter.

I'll pick `side` and `box` once at the top of every action and build a common suffix, ": side N, box M", that every description carries after its kind name. The kind then becomes everything before the ':', which is the same for every instance of a kind. The trace also always says where the action happened, which helps when a part box changes unexpectedly. The folder-list case adds the entry text to its description, so a failure after a double click says which folder was opened. Picking side and box on every action, even where unused, changes the random stream. A given seed will no longer replay the same session as before. I accept that because the test is meant to catch breakage over a long run, not to replay one particular recorded run.

I'll merge typing and Ctrl into one case across three picks, with a single file-scope table: eight typed characters first, then four Ctrl letters. Drawing one of twelve keeps the old odds, typing two in twelve and Ctrl one in twelve. For a typed key the selection is collapsed to a caret; for a Ctrl key it spans a random stretch from `from`, as before. The Enter/Tab/Escape table moves to file scope as `kKeys`, using `kShift` and `kCtrl` from the new input header. The focused-box search in case 8 becomes an OR over the four boxes. Only one can have focus, so this is equivalent.

The `files` and `folders` pointer arrays replace the repeated side-to-control ternaries. Choosing between `DoubleClickListItem` and `ClickListItem` becomes one call through a conditional function. Both are plain inline functions with the same signature, so that compiles. The GO/export choice now tests `what[0] == 'G'`, because `what` carries the suffix and no longer equals "GO".

Elsewhere, the fixture now lives in `lorvane::win32::testing` and includes the split headers (input, pump, dialogs and the rest). So this file drops `windows.h`, gtest, `<string>` and `ui_support.h`, takes everything from `window_fixture.h`, and moves into that namespace. The `using namespace testing` line goes too. `TempTree::Add` with trailing backslashes marking folders replaces the run of `Folder`/`File` calls. The profile file keeps its own `File` call because it needs content.

The test itself is the check. After the change it should still run its ten thousand actions. The window must still answer `WM_NULL`, and part boxes outside `mayChange` must stay untouched. The kinds set should now come out as exactly the named kinds: switch, level, current folder box, typing, Ctrl, file click, folder list, key, profile save, profile load, GO, export. Any later assertion on `kinds` still needs a look against that list.